The core type holding the Ranking page's data is called RankingPage, the same as the GUI's Ranking tab page. That makes code in the core, the command line and the tests read as though it depends on a widget. The core type should be renamed so its name says it holds the page's state and is not the page itself.

The GUI's Ranking tab page keeps a veltrop::RankingPage member named ranking_ and hands it out through ranking(). So on the GUI side, "the ranking page" means two different things: the widget and the plain data behind it. That data holds site, phrase, depth and the per-engine rows. The rank run, the mail body and the history checks take this core type by value or by const reference, and the CLI's rank command builds one of its own. I am renaming it to RankingPageState, and its header and source to ranking_page_state, so the name itself keeps the two apart. I prefer this to a namespace trick or an alias because it changes no behaviour and leaves no second spelling to drift.

In this tab page's header, I update the include, the ranking() return type and the member. Every other user changes with it: rankSite and RankRunOutcome, RankingMailBody and mailRankingReport, rankPageChecks, the CLI, and the test fixtures and helpers. The site-choices test suite moves along with the source file. While I am in rank_run.h, I write kRankTranscriptLimit's multiplication as size_t from the start, so it is not done in int. Nothing new needs testing. The existing tests just have to build and pass under the new name.